The peripheral channel test sends its 10,000-byte payload as one packet, larger than the channel's incoming MTU, which a real central cannot do. The test should send MTU-sized packets, cope with a full socket, and check that everything arrives whole and in order.

Today the test in BluezPeripheralTest sends "hello" and then the whole 10,000-byte buffer with one `central.send(large)` call. Its assertion message claims that a packet above 4,096 bytes arrives whole. That only holds if the socket accepts a packet that big. An L2CAP channel is packet-based, and its incoming MTU is 672, so one oversized send is not how a central talks to us. Since the channel now distinguishes socket families, that shortcut probably stops working.

I will cut `large` into 672-byte slices with `mid`. The last slice is shorter, and `mid` handles that. Sending that many packets back to back can fill the socket, so `send` may fail transiently. I wrap each send in `waitUntil` so the test retries until the socket takes the packet. It must not treat a refusal as a failure. The receiving wait stays the same: at least 5 plus the payload size. The expectation still compares against "hello" plus `large`, so the test pins down that every packet is delivered intact and in order. I reword the message to say that.